The map benchmark can only measure a volume it generates itself: a synthetic tree of a given number of files in a given number of folders, 1,000,000 files in 100,000 folders by default. That shape may not match real disks, so the timings for building, laying out and painting the map say little about how the map behaves on an actual folder hierarchy. I want the benchmark to also accept a real directory, read it the same way the program does, and time the map on its folder tree. File tiles can be left out of that mode.

Today main reads optional positional counts for files, folders and big files, and always calls generate to build a GeneratedVolume in memory. generate mirrors what torvane-gentree writes to disk, so the benchmark never touches the disk, and everything after it (layout options, timing runs, the optional --window shot) consumes that GeneratedVolume. The only source of folder data is synthetic. The gap is that real trees have uneven depth, odd name lengths and skewed sizes, and none of that shows up in the timings.

The simplest fix is to fill the same GeneratedVolume from a real walk, so nothing downstream changes. The project already has a Walk class in fs/Walk.h. I construct it on the directory, call wait(), and turn each Walk::FolderRecord into an entry in volume.folders, keyed by the record's path as a QByteArray. The mount is the directory itself. Writing a second scanner inside the benchmark would be the other option, but using the program's own walk means the tree I feed the map matches what the program would see. That is the whole point of the exercise.

The walk gives folder records with a single size. I use record.size for both the apparent and allocated fields, which means --allocated makes no difference in this mode. For that reason the header line in this mode leaves out the sizes word. The records carry no per-file data, so volume.largest stays empty and the map gets no file tiles. I say so in the usage comment ("its folders only: no file tiles") so nobody reads the timings as covering files. The positional counts are still parsed but ignored when --walk is given, and the printed header is adjusted so it doesn't claim a file count that was never measured. Because the walk is finished before any timing starts, it stays out of the measured phases. Reading the directory is deliberately not part of the map timings.

Edge cases deserve a look. If --walk appears last without a path, the `i + 1 < argc` guard means it falls through to the else branch. That branch probably treats it as a count and parses it numerically to something harmless, but I should confirm. An unreadable or missing directory gives whatever Walk yields, probably an empty folder list, and then the benchmark maps an empty volume. I also have to check that the record paths are relative below the mount in the form the map tree expects, since generate builds paths that way and MapModel's parentOf assumes a path below the volume. The build needs fs/Walk.h reachable from this target, so the benchmark probably has to link against the library that provides Walk.

To verify, run it on a small known directory and check that the reported folder count matches the number of folders in that tree, that the map renders with folder tiles only, and that the default generated run prints and behaves exactly as before.